Selecting the ADO connection type today yields no database back end, so a program configured for ADO gets a null database and cannot connect. An ADO back end should be created for that connection type, as it already is for the ODBC types.

The factory CreateZelDatabaseBackEnd switches on the connection type. It returns TZelDatabaseODBC for ctODBC and TZelDatabaseODBCPrefetch for ctODBCPrefetch. Everything else, ctADO included, falls through to the default and returns nullptr. ctADONET is also listed and commented as having no back end. Callers probably treat nullptr as "cannot create", so ADO is unusable. I am adding an ADO back end class, TZelDatabaseADO, in its own header. The factory only needs to include that header and get a ctADO case that makes a shared instance. ctADONET stays with the default.

Error reporting and the show-errors switch are moving out of the ODBC connection class into the base TZelDatabase. That means the ADO class can inherit them instead of copying ODBC's thread-local logging. The blob marker is also becoming a shared helper, so ADO can honour the same marker. A test should check three things. ctADO yields a non-null back end of the ADO type. The ODBC types still map to their own classes. ctADONET and unknown values still give nullptr.